The screens code turns digit text into numbers with its own private hex-digit and leading-hex-run helpers, while the core text helpers have their own digit checks. Station replies and typed values should be read one way, in one place: plain character codes, no locale, and the same handling of long runs everywhere. The screens should use that shared reading. Word values shown today must stay exactly the same, including sign handling for short words and long runs.

Today the screens file has an anonymous-namespace HexDigit that accepts 0-9, A-F and a-f. Its LeadingHex collects the leading hex run into a 32-bit value, so only the last eight digits survive. OneWordValue sign-extends runs of up to four digits through int16 and otherwise returns the 32-bit value. TwoWordValue reads the high word followed by the low word as one run. CleanNumericText compares '0'-'9' inline. The shared text helpers now provide IsDigitChar and a LeadingHex that accepts either case, so the local copies are duplicates and should go.

The shared HexRun differs in two ways: it keeps the low 64 bits in a field named low, not 32 bits in value, and it counts digits in a std::size_t, not an int. Returning that through int32 directly would hide the narrowing, so I cast through uint32 first. That keeps the last eight digits exactly as before, and FFFFFFFF still reads as -1. The four-digit path casts low to int16, which keeps the low 16 bits as before. Digit acceptance is unchanged because both helpers take both cases. I still need to check that this file includes the shared header. Tests should pin OneWordValue on "FFFF" (-1), a five-digit run read unsigned, "FFFFFFFF" (-1), and nine or more digits keeping the last eight. They should also cover non-hex trailing text, and TwoWordValue joining the high and low words. CleanNumericText should still drop a Latin-1 byte like 0xB2.